A worker thread opens its database connection only once, when it starts. If that open fails, for example because file descriptors were exhausted at startup, the worker answers every request it later handles with a database error, even after the resource problem clears. Workers should recover by themselves.

Right now workerLoop builds the Db before entering its loop. If the constructor throws, it resets the pointer, and from then on every serve call gets a null handle. The failure is permanent for that thread, because nothing ever retries. The fix is to open the connection lazily. After popping a job, I check whether db is empty and try to open it there. On failure, that one request still gets the null handle, so serve reports the error as it does now, and the next request tries again. Opening on demand fits better than retrying in a loop at startup, which would block the worker and could spin while descriptors stay short.

A worker that never receives a job never opens a connection, which is fine. Once a connection is open it is kept and never reopened, so a failure on a working connection is out of scope here. A test should start a worker while the database cannot be opened and then restore access. It should check that the first request fails, that a later request succeeds, and that the worker is not stuck returning errors.